The location map reads the "Character and Creature Dimensions.tab" size limits with its own inline parsing, which duplicates the library's handling of that table and could drift from it. The map should build the table's path and read its values the same way the rest of the program does, so the size limits stay consistent everywhere.

Right now `TfrmLocationMap::PreMDI` builds the path itself with `plat::dataPath` under "Tables and Rules"/"Main", reads the file with `plat::readLines`, pads the list with empty strings up to 9 entries and keeps the first 9 as `SizeLimits`. That is a private copy of knowledge that belongs with the dimensions table: the file's location and how its rows map to values. I want the map to ask the shared dimensions table code for both the path and the loaded values, and to take its `Values` as `SizeLimits`. I'd rather reuse that reader than keep a local helper, because the table's layout then has one owner.

The guard stays as it is. `plat::isSafeComponent(RuleSystem)` and `plat::fileExists` still decide whether anything is read, so a missing file leaves `SizeLimits` untouched. I need to confirm that the shared loader still gives exactly 9 values when the file is short or long, since the map relied on that padding. Once the inline read is gone, the `platform/TextFile.h` include should go too, provided nothing else in this file uses `readLines`. A test should check that a short dimensions file still yields 9 size limits, padded with empty strings, and that the path resolves to the same location as before.